Our test suites carry generic names such as CrossProcessTest, FuzzTest, LayoutTest, ControlAreaTest and SlotOrderTest. In a shared test binary these are hard to pick out with a filter, hard to attribute in reports, and can collide with suites of the same name elsewhere. Every suite for the live link connection should carry the component's name so its tests can be selected and recognised as a group. The registry test's final check on Announce should also test the case its comment describes, a connection that has no name, rather than a destroyed one.

Today each test file for the live link code declares its suites under bare names. The cross-process file uses CrossProcessTest for seven tests that spawn a peer process and share an area with it. The fuzz file has FuzzTest. The slot-order file has SlotOrderTest. The layout file has LayoutTest and ControlAreaTest. None of these names says which component they exercise. A filter like CrossProcessTest.* could therefore pick up unrelated suites of the same name, and a failure report would not point clearly at this component.

The fix I want is plain: put the Livelink prefix on every suite name, in every file, so that Livelink*.* selects exactly this component's tests. The test names themselves stay as they are, since they already read as sentences about behaviour. I could instead wrap the tests in a namespace or test fixture. But gtest suite names are global strings, so a namespace would not help a filter, and a fixture would add structure no test needs. A prefix on the suite name is the least intrusive change that solves the problem. It has to cover every file, including the fuzz, slot-order and layout files, or the group would be incomplete. I still need to check that no CI filter, sharding config or exclusion list mentions the old suite names. If one does, it has to change at the same time, or tests would quietly stop running or stop being skipped.

While going through RegistryHoldsALinkFromItsFirstBatchToItsEnd I notice a check that does not test what its comment says. After connection.Destroy(), the test expects connection.Announce() to return -1, with the comment "no name". But at that point the connection did have a name, the one it was created with. Whether Destroy clears it is not something this test is about. So -1 here might come from the connection being closed, not from a missing name. The assertion would pass for a reason other than the one written next to it.

I want the no-name case pinned down on its own terms. The simplest way is to call Announce on a freshly constructed LiveConnection that was never created, so it has no name, and expect -1. The comment should then say "never created: no name". I leave the checks around it as they are: the registry entry is gone after Destroy, the connection is no longer open, RegisterConnection with an empty name returns -1, and ConnectionExists with an empty name is false. Those still describe the destroyed connection correctly.

One edge case: a temporary LiveConnection must be cheap and harmless to build and destroy without Create. Other tests already build bare objects without Create, such as ControlAreaView's default construction in the layout tests. Still, I should confirm that LiveConnection's destructor tolerates never having mapped anything. Probably it does, because Destroy-then-destruct is already the normal path.

What the tests should pin down does not change otherwise. Every renamed test except RegistryHoldsALinkFromItsFirstBatchToItsEnd keeps its body. The only behavioural claim that moves is that Announce refuses without a name, and that claim is now tested on a connection whose only difference from normal is the missing name. After the rename I would run the whole binary with a Livelink filter to see that the count of selected tests matches the full set for the component.